When a GIF fails to load, the decoder just returns false and gives no reason. A file that is not a GIF, one cut off inside a colour table, and one with a malformed extension block all look the same to the caller. Loading should fail with a specific error message that says what went wrong, so users and callers can tell these failures apart.

Right now Decode returns a bare false on a null stream, a bad "GIF8" signature, or a truncated global table. DecodeExtension also just returns false. It does that when the label or data runs out, when a graphic control block's size byte is not 4, and when an application block's name size is not 11. The frame walk that calls DecodeExtension can only see the bool, so the reason is lost. I'll add a small Refuse helper that sets the error text and returns false, so the early exits in Decode stay one-liners. For extensions, the failure happens deep inside the walk, and ReadFrame returns a count, not an error. So I'll keep a brokenBlock member. DecodeExtension sets it to the truncation message on entry and narrows it to the size message when the size byte is readable but wrong. It clears it back to null only on success. Decode resets it before ReadFrame, and the constructor initialises it.

Edge cases: a size byte of -1 means EOF, so that case has to stay "cut", not "wrong size". The code that turns brokenBlock into the reported error after the walk still needs wiring and a look. Tests should cover a non-GIF header, a truncated colour table, a control block with size 5, an application block with name size 10, and a file that ends mid-extension. Each should check the exact message text.